The command-line module in core reaches straight into window code. It uses the selection window to walk folders, and it drives the main window and the stop window to open the list. Core should hold only the command-line logic, so it can be built and tested without windows. The command-line start should behave as before.

Today the header declares StartWithFile, and its implementation does the whole start. It parses the arguments, builds the list, ticks CheckUsePrismcast on FormMain, moves and shows FormStop, shows the main window and opens tempListPath(). ParseCommandLine also shows the stop window's progress. folderFiles drives FormSelectFile's Dir1 and FileSelectQuick directly. All of this ties core to the window classes. I'll replace StartWithFile with two things. One is a FolderLister, a std::function taking a folder and returning CR LF separated full paths, installed through setFolderLister. The other is commandLineListPath, which exposes BaseDir\TempList.lst so the window layer can open it.

I'm using an injected callback rather than an interface class, because only one operation is needed. Without a lister installed, or for a folder that is missing, a folder yields nothing. A test should pin down that case and check that an installed lister is called with the folder. The window-side start, likely in ProgramStart, still needs to pick up the removed steps: the progress display, the checkbox and opening the list.